Reading the settings file today writes straight into the global settings and creates result folders as it goes. There is no way to check a settings text without that happening. We want to read a settings text on its own, with nothing changed, and get its values plus any problem it hit. Applying those values later should behave exactly as reading the file does now: the rows before a bad row take effect, then the error is raised. This matters for testing, and for validating a file before committing to it.

Right now read_row writes each row through r.target into its global: a string, int, byte, colour and so on. The fit_range case chooses between fitsh_* and fit_* arrays depending on the target pointer. Folder creation and sun_distance_factor are also set while reading. So parsing and side effects can't be separated. I'll have read_row and read_fitparameter_line return values in a variant instead: integers stay long long, and read_row's narrowing casts happen only at apply time. A parse step collects these values row by row. It stops at the first failure and records it as a read_problem rather than throwing. An apply step then writes the rows in order, creating folders as they come, and finally rethrows via throw_problem. That keeps the current semantics, where earlier rows stick and the error comes afterwards.

The test should capture the settings state before parsing and show it is unchanged afterwards. It should show that an absolute result folder on row 212 is not created by parsing. It should check that a non-numeric row 226 leaves 225 parsed rows and one conversion problem naming "row 226" and the path. Applying should then throw conversion_error, and only after that does the folder exist.